The tabulated Sun ephemeris follows the full series only to about a tenth of an arcsecond, because it interpolates linearly between nodes every three hours. I want it to match the series to about a hundredth of an arcsecond in direction, and to within about 1.5 km in distance, while still costing only nanoseconds per lookup. It should also work for any window, including zero-length or reversed ones. The header comments should describe what the lookup actually does.

Today `SunEphemeris` places nodes every `kNodeSpacing` = 10800 s, from the floor of the window start to the ceiling of its end. `teme_km` interpolates linearly between the two nodes on either side of an instant. The chord error of 6e-7 rad (0.12") is the floor of that approach. Shrinking the spacing would trade table size for accuracy and only helps quadratically.

Fitting a cubic Lagrange polynomial through four nodes helps far more. Its error goes as (h n)^4 / 64, and the Sun moves only about 0.0172 rad/day. So I can widen the spacing to a full day (86400 s) and still stay below 1e-8 rad. That means fewer nodes to fill, and each node costs about 30 µs through eraEpv00.

The lookup needs nodes at i-1 through i+2. So the table starts one spacing before the day that holds the window start. It ends two spacings past the day that holds the later of start and end; taking the max handles an end before the start. The position is clamped to the range from 1 to size-2, and the index is pulled back if i+2 would overrun. The four weights for the nodes at -1, 0, 1, 2 follow from the Lagrange formula. Each weight must be 1 at its own node and 0 at the others.

The header changes too. The comment about a three-hour chord needs replacing. The `teme_km` doc still speaks of an offset from start, but the function takes Unix seconds plus a fraction. The `first_node_` comment should say it sits one spacing before the window's day.

The existing test in `sun_test.cpp` samples a 30-day window every 3917 s with a quarter-second fraction. I'll tighten its angular bound to 0.01" and add a check that the distance ratio is within 1e-8 of 1.